Building the linker command text should not pop up error dialogs in the middle of the build. Today two failures show a modal box straight from the text-building code: a sub-command file of unknown type, and object inputs that could not be written to the linker input file. That blocks automated runs and makes these paths hard to test. The build should hand those errors back to its caller, in the order they happen, along with the text. The generated link text must stay exactly as it is now. Small text helpers copied across several files should also be shared.

At present `LinkerOptionLines` takes only the model. When the sub-command type is neither 0 nor 1, it calls `platform::ShowMessage` with "Invalid sub-command file type" and returns the text it has so far, which is empty. `BuildLinkText` does the same for unwritten inputs: it builds a message listing each path and shows it in a modal box. So a pure function that builds strings is reaching into the UI. Any caller that runs without a desktop, including a test, either hangs or has to stub out the platform layer.

I will give `LinkerOptionLines` a messages sink and have it push an error entry where it used to show a box. `BuildLinkText` will pass in its result's messages, so `LinkTextResult` carries them: the sub-command error first, then the unwritten-inputs error. I considered returning a single error string or a bool instead. The display code and the compiler scan have the same problem, though. They read a sub-command script and hit a process time-out, and they are moving to the same messages list, so one shape works for every caller. While I am in here, I will swap the bare 0, 1 and 2 checks for the sub-command type and the CPU check mode for named constants. I will also move the section-start, forced-symbol, CPU-check and ps_check lines into their own `SymbolCheckLines`, which is still only appended when the output form allows symbols.

The helpers `Quoted`, `AddLine` and `FormAllowsSymbols`, and the line loop inside `MoveBarLinesLast`, move to a shared link-lines unit, and `BaseName` gives way to a shared path-stem helper. The generator command carries its own copy of the same slash-and-dot slicing, and the output code its own slash slicing, so those should use the shared path helpers too. I need to check that `StemOf` matches `BaseName`. That means cutting at the last `\` or `/`, then at the last dot, and keeping the whole leaf when there is no dot. `LinkerInputFilePath` still turns spaces into `~` after that.

One edge case worries me. The old bar-line loop ran while `start <= text.size()`, so it saw one trailing empty line after a final newline, and one empty line for empty input. The shared splitter stops at `start < text.size()`. Whether this changes any output depends on whether `options::AppendToken` drops empty tokens, and I need to look at that before trusting the rewrite. The barred lines are still appended after the plain ones with their leading `|` removed.

Beyond this file, every caller of `LinkerOptionLines` needs the new argument. Whoever consumes `BuildLinkText` now has to show or log `result.messages`, or those errors vanish. I will look for those call sites, and for any headers that still expect the old local helpers.

Tests should cover four things. First, an unknown sub-command type gives empty text and exactly one error entry, with no dialog. Second, unwritten inputs add an entry that lists each path on its own line, after any sub-command error. Third, `SymbolCheckLines` output is unchanged: `(` becomes `/`, `)` is dropped, braces become parentheses, the `-cpu=` ranges pad missing starts or ends with empty text, and the info-file form is used for the other mode. Fourth, `MoveBarLinesLast` gives the same results as before for empty text, a trailing newline and mixed `|` lines, and `LinkerInputFilePath` is the same for names with spaces, dots and either slash.